When the rounds finish, the settling step builds the whole authority graph from scratch. It redoes all the membership lookups even when the graph the rounds already built holds the last round's memberships. It should reuse that graph and only fill in the users' own entries, so settling costs less.

Today, after the loop, I call live_memberships on settled_.selection.members, count own_ plus those memberships, and construct a fresh AuthorityGraph from own_ and them. The rounds already kept groups_, a graph over the groups' part. When members sign (members_sign_) and nothing is stale (stale_ is empty), that graph should already hold the last round's memberships, so rebuilding it duplicates work. In that case I want to hand groups_ the users' own entries through the graph's new take_own and move it into settled_.authorities. Otherwise I keep the existing full build. I'm basing the count on the members' size rather than the membership list, because in the reuse path I never build that list.

Take_own has to handle principals in own_ that the graph does not yet hold, in word order. It also has to drop nodes with no own entry, no groups and no members, and relink admin and list changes. A test should check that the reused graph answers the same as a freshly built one. It should do so both with and without stale rounds.